If someone starts a second copy of the target daemon by hand while the service is already running, the second copy briefly brings up the Target's sockets and can answer Hosts before it notices the Play/Stop port is taken and exits with "socket bind6 err". For that moment two instances respond on the same link. A second instance should leave before it opens any Target socket, so that only the running service is ever visible to Hosts. The end-to-end abuse suite should cover this case.

Today NodeTarget::worker builds the CertifiedTarget and calls start(true) first, and that opens the Target's sockets and logs the library ReleaseNo line. Only after that does serve open the TCPV6Server for Play/Stop. So a second instance gets as far as a live Target, and only when its Play/Stop bind fails does it give up. The taken Play/Stop port is in practice the sign that another instance is running. It should therefore be checked before anything that faces Hosts.

I'll move the waitSet and server setup, and the bind and client-limit handling, to the start of worker, ahead of building the Target. serve then takes the waitSet and server by reference. That means forward declarations of VEMRA::SocketWaitSet and TCPV6Server in the header. I could instead probe the port and close it again, but that leaves a race and throws away the bound listener. Holding it is simpler. boundPlayStopPort has to be set only after certified->start succeeds, because tests read playStopPort() as "service and Target are up". Its header comment changes to match. If the Target then fails with "Socket Open Err", the server closes as worker returns, and the port stays 0.

For tests, the node-level test of a taken Play/Stop port should also assert that the log lacks "Quorvel Target Library ReleaseNo". In the end-to-end flood test, a second Daemon started against the same target and devices path should exit with 255 and report "socket bind6 err". Its output should lack the ReleaseNo line, and there should be no sanitizer report. I'll update the comments at the top of the file and above that test.